Several source files each carry their own small helpers for splitting a path into its folder part and its bare name, and these copies have drifted. The backup code's folder helper ignores trailing slashes, while the copies in the zip writer, the held-temporary code, the restore journal and the maintenance lock do not. So the same path can be split differently depending on which part of the program handles it. I want one agreed behaviour for these two splits, used everywhere, so that backup, restore, locking and archive writing all treat paths the same way.

In this file, `BareName` and `FolderOf` sit in the anonymous namespace. `Sources::Entry`, `CheckNames` and `ZipBuilder::Add` use `BareName` to name entries and to refuse two files with the same bare name. `WriteArchive` uses `FolderOf` to pick the folder it syncs after writing. Near-identical copies exist in several other files. Only the backup one strips trailing slashes before looking for the last '/', so `FolderOf("a/b/")` gives "a" there and "a/b" here. That difference is the real defect. The duplication is how it got in.

I'm putting one `FolderOf` and one `BareName` into the os files module, next to `JoinPath`, taking `std::string_view`. `FolderOf` adopts the backup behaviour: it drops trailing slashes while more than one character remains, returns "." for a bare name, "/" when the only slash is at the front, and otherwise the prefix. `BareName` keeps the shared behaviour of everything after the last slash, so "a/" still yields an empty name. I could have made every local copy strip slashes instead, but that keeps five copies ready to drift again. One definition in `os` is the smaller and steadier fix. Here I drop the local helpers, include "os/files.h", and qualify the calls with `os::`. The held-temporary, backup, restore-journal, restore and lock files need the same treatment, and each of them probably needs that include too.

The only behaviour change for this file is a `zip_path` with trailing slashes. It would now sync the parent of the trimmed path, which is arguably more correct, and such paths are unlikely for an archive file. A test should pin down both helpers. For `FolderOf`: "x" gives ".", "/x" gives "/", "a/b" gives "a", "a/b/" gives "a", and "/" and "//" give "/". For `BareName`: "a/b" gives "b", "b" gives "b", and "a/" gives "". It should also check that duplicate bare names across folders are still refused.